The TheHelperRunsFenced test fails under AddressSanitizer and ThreadSanitizer builds. It insists the helper's "Max address space" limit is 536870912, but a sanitizer's shadow memory alone is larger than that. Sanitizer builds should pass while ordinary builds keep checking the limit.

Today the test reads the helper's "Max address space" line from its limits and expects to find 536870912 in it, right after the seccomp and NoNewPrivs checks and before the core-size check. Under ASan or TSan the sanitizer reserves shadow memory bigger than that cap. So a sanitizer build cannot keep the cap, and this expectation fails there even when the fencing works. Most likely the helper setup skips the limit in those builds; I still need to look at how that side handles it.

I'll wrap only the address-space check in a preprocessor guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, with a short comment saying why. That matches the compile-time condition the helper probably uses. I'd rather not loosen the expected value or skip the whole test, because the seccomp, NoNewPrivs, core-size and namespace checks still hold under sanitizers. Clang may not define those GCC macros and may need a __has_feature check; that still needs a look.